When a workbook contains a formula whose cached result is text, saving it writes that text into the shared string table like an ordinary string cell. Excel instead stores such a result on the cell itself as an inline formula string. The saved output should follow Excel's form, so that after a save and reload, both text-valued and numeric formulas still carry their formula text and their cached result.

When sheetXml in the writer meets a CellKind::String cell, it always interns the string into the sst map, appends a stringItem if the string is new, and counts a shared reference. A string result that comes from a formula goes down the same path. That is not how Excel records it: Excel marks the cell t="str" and puts the text straight into <v>. Whether our own reader handles a formula cell pointing at a shared string still needs a look. Either way, following Excel's form keeps the output predictable.

The fix is an early branch inside the String case, taken when c.formula is set. It sets t="str", escapes book.strings.at(c.string).text into <v> using escW, and breaks before anything touches sst, so sstRefs and sstItems count only plain strings. Cells without a formula stay on the existing path. The test should load a sheet holding a t="str" formula cell with an escaped ampersand and quotes, plus a numeric formula. It then writes the book with workbookBytes and reloads it. For both the original and the reloaded book, it checks through CellAccess that value() returns the cached "ax" and 2.0, and that formulaR1C1() gives back =A2&"x" and =1+1. That pins down both the escaping and the round trip.